Today the table view treats every finger that lifts as a tap on the row under it. A finger dragged down the list therefore selects whatever row it ends on, and a second finger lifting can tap a row too. Wanted: a finger that stays put taps its row, a vertical slide scrolls the list by that much, and a horizontal slide across a row offers that row's delete button.

At present touchesEnded takes any touch from the set, finds the row under the point where the finger lifted, and calls tapRowAtIndexPath, or endSwipe(true) when no row is there. How far the finger travelled never matters. I mean to track one finger per gesture. touchesBegan records the touch only when no earlier finger is still live, meaning its phase is neither Ended nor Cancelled. I hold it in a weak field, rowTouch_, so a finished touch is not kept alive. touchesEnded then ignores any set that does not contain that finger, and touchesCancelled clears the field.

To tell a tap from a slide I need the landing point and the farthest distance from it, so UITouch gains farthestFromLanding and landingLocationInView. Anything past UITouchTapSlop counts as a slide and goes to a helper, fingerSlid. When the horizontal motion is larger than the vertical, the helper offers delete on the row where the finger landed. If that row is already swiped, it closes the swipe instead. Otherwise it ends any swipe and scrolls by the vertical distance through dragBy, clamped to the minimum and maximum content offsets. DZTableView's link highlighting also has to drop its highlight on a slide. Tests should pin these cases: a drag of any length never taps, a short wobble within the slop still taps, a second finger lifting does nothing, the scroll stays within the clamped range, and swiping the same row again closes it.